Every Qt form translated from the old form definitions repeats the same plumbing: it derives from QDialog, owns its own builder, defines its own deferred-construction tag, builds the definition, fires OnCreate by hand, overrides showEvent only to fire OnShow, and publishes FormKeyPress as an empty stub while installing an Enter-key preview separately. The print base form and the global/single/consult forms all carry copies of this. I want one shared form base that owns this lifecycle, so each form keeps only its layout tweaks and handlers, and key-press handlers are published like any other handler.

Today TF_Print_Form5 is a QDialog holding a ui::FormBuilder member, builder_. Its public constructor builds F_Print_Form5 and then fires OnCreate; the Deferred constructor sets the window flags, calls publishHandlers and installs an EnterKeyPreview whose callback calls FormKeyPress. publishHandlers registers the member handlers through publishMethods, but FormKeyPress goes in as a no-op lambda, because the real dispatch happens through the preview. build() runs the builder, appends a stretch to the vertical layout, fixes the size and attaches the language dispatcher. showEvent exists only to fire OnShow guarded. TF_Global_Form5 and TF_Single_Form5 have the same scaffolding, so the duplication sits in the structure of the code and not in any one form.

The fix is to move that lifecycle into a common base, ui::DefinedForm. It supplies the Deferred tag, the builder, a create() that builds the definition and fires OnCreate, a completeLayout() hook for each form's adjustments after the build, and the OnShow firing. I considered a helper each form calls from its own build(), but that still leaves every form to remember the OnCreate and OnShow calls and to keep a builder member. A base class with one virtual hook removes both. Handlers also need more than one signature, so the definition header gets NotifyHandler, KeyPressHandler and KeyDownHandler, and publish() takes member pointers of any of those shapes. FormKeyPress can then be published as the real method taking a QChar&, and the empty stub goes away. I still need to confirm that the base, or the builder, routes key presses to a published FormKeyPress the way the EnterKeyPreview did. If it does not, Enter navigation on these forms breaks silently.

For TF_Print_Form5, the class derives from ui::DefinedForm and the Deferred constructor calls registerFormControls(). It sets the same window flags as before and publishes the same handlers plus FormKeyPress. build() becomes completeLayout(), which keeps the stretch, setFixedSize and language attachment. Every use of builder_ becomes builder(), and the header drops the builder member, the builder() accessor, the Deferred struct, build, showEvent and publishHandlers. runGuardedClick and the two saved child handlers switch from FormBuilder::Handler to ui::NotifyHandler. keyPressEvent stays, because it is what keeps Esc doing nothing.

The ordering has to stay exactly as it is now. FormCreate reads the handlers the definitions bound to B_Visualiza and B_Imprime, then rebinds both buttons to ExecutaVisualiza and ExecutaImprime. So create() must finish building, including any derived definition, before OnCreate fires. setFixedSize(size()) only means something after the build and the stretch, so completeLayout has to run between the build and OnCreate. I need to check that DefinedForm calls it in that order.

Derived print forms publish handlers under the base's names. Because a derived form publishing a name replaces the base's handler, their overrides still win, and the guard still wraps whatever was bound. Any derived form that overrode build() will need to override completeLayout() and call the base's version. The other forms in this family need the same treatment.

Tests should check several things. OnCreate fires exactly once, after the layout is complete. The click guard wraps a derived form's handler for both buttons, and a second click is refused while either runs. Pressing Enter reaches FormKeyPress and moves the focus. OnShow fires when the form is shown. The form ends up with a fixed size, and Esc still does nothing.